Firmware, kernel and OEM config uploads and the log, config and custom-file downloads go through a separate media-side file-transfer helper instead of the camera session. We want the session itself to carry these transfers. An upload should stream straight from the open file, send the file's name, refuse anything that is not a regular file or is unreasonably large, and allow more time for larger images. A download should never leave a partial file at the caller's path. A custom download should name the remote file in the request. The C API stays the same for callers.

Today the SDK entry points for transfers go through their own helpers in a second anonymous namespace. Upload hands the session, target and path to vtmedia::UploadFile, and Download hands them to vtmedia::DownloadFile, with an optional file name that only Vt_Ipc_DownloadCustom passes. Everything about opening files, naming, limits and partial output is decided inside that helper, not by the session that owns authentication and time bounds. I want the session to own the transfer. Then a digest challenge, a size-based deadline and the response sink are all handled in one place.

On the SDK side I replace the helpers with UploadImage and DownloadTo. These live in the first anonymous namespace, next to PostAction. UploadImage rejects a null or empty path with Fail(VT_ERR_INVALID_ARGUMENT) before it touches a session. Inside WithSession it opens the file read-only with O_CLOEXEC through a small RAII holder, so every return path closes it. It uses fstat on that descriptor and requires S_ISREG. A missing file, a failed stat or a directory gives VT_ERR_FILE. A file over 128 MiB gives VT_ERR_INVALID_ARGUMENT. I check the descriptor rather than the path so the size I send matches the file I actually opened. The name sent is the part after the last slash or backslash. A Windows-style path from a caller then still yields a bare name, and the session percent-encodes it into its header. The session's Upload fetches a nonce first when it has none, so a challenge on a fresh session's first try does not cost a whole upload. It also stretches the time bound with the length.

DownloadTo just validates localPath and calls session.Download. That writes through a mkstemp file next to the target and renames it only when the exchange succeeded, the writes all went through and close succeeded. Otherwise it unlinks the temporary file. The custom download no longer passes the remote name as a separate argument. It puts it in the query as name= after kind=, percent-encoded, so spaces, ampersands and similar characters in a remote name cannot break the target. The existing checks on kind and on remoteName length and emptiness stay ahead of that.

Because the helpers move, the extern "C" blocks shift. The firmware, kernel, log, config and custom download entry points join the block that holds the system actions. Vt_Ipc_UploadOemConfigFile moves down into the block that opens the live-video section. Its behaviour is the same as the other uploads, only targeting /vtipc/v1/oem.

Other pieces have to follow. CameraSession gains Upload, Download and a shared Exchange that Call now routes through, plus a kMaxDownload bound. ErrorForStatus maps 413 to VT_ERR_REJECTED, so an oversized image the camera refuses reads as a rejection. The FileTransfer include goes away here. The build probably needs that source removed if nothing else uses it, which still needs a look. The benchmark's parallel firmware upload case goes too, leaving it about live video.

Tests should pin down several cases. An empty path, a nonexistent path and a directory path fail with the expected codes. A file just over 128 MiB is refused without any bytes reaching the camera. A path containing backslashes sends only the last component as its name. A download that fails partway leaves neither the target nor a stray temporary file, and a successful one replaces the target whole. A custom download with a name containing reserved characters arrives encoded in the query. A 413 from the camera comes back as VT_ERR_REJECTED.